Batching events this storage just wrote still costs a full unarchive per event. The archive bytes are kept in memory so the file need not be read, but each is decoded again when the batch is built. The kept events should be handed out directly. They must be exactly what reading the file back would give, even if the caller changes its own event after storing it.

Today storeEvent archives the event and calls keepEvent with the archive bytes. keptEvents_ maps each file name to those ETBytes and is capped at kKeptEventBytes by keptBytes_. takeEvent then calls ETUnarchiveData on the kept archive, so the file read is saved but the decoding is not. I want to keep a ready ETEvent per name instead, along with the archive size so the byte budget still counts archive bytes. A struct of the shared_ptr event and archiveSize replaces ETBytes in the map, and keepEvent takes both.

Handing out the caller's own shared_ptr won't do. The completion runs before keeping, and the caller can still change its clock or tier afterwards, so the kept event would drift from the file. So ETEvent needs an archivedForm that copies every archived field, makes new clock and product-data objects, and leaves the data object out. I take it right after archiving, before onComplete.

Some events would not read back as themselves: those without serialized bytes, and those without an event ID, which reading replaces. For these it returns nullptr and keepEvent keeps nothing, so the file is read later. The test should store varied events, including empty and non-empty custom bytes, a clock, an expiration date and product data, then change the caller's objects. It then checks that a batch reads no files and matches, by isEqual and by re-archived bytes, what a fresh storage on a copied directory reads back, with no data object.